The suite guesses the encoding of unlabelled text differently in different places. The file-decoding helper accepts UTF-8 only when the whole buffer is valid, and the user text list reader never treats UTF-8 without a signature as UTF-8. One shared rule is wanted so the same file reads the same everywhere.

Today DecodeText checks the FF FE, FE FF and EF BB BF signatures itself. It then tries qvcodepages::IsTextUnicode for UTF-16LE without a mark, then takes UTF-8 only if the whole buffer passes isValidUtf8, and otherwise falls back to the code page. A single bad byte, or a multi-byte character cut off at the end of the buffer, turns a whole UTF-8 file into code-page text. The user text list reader has its own signature handling and reads everything unsigned in the ANSI page, so the two disagree. I want qvcodepages to own one rule: a signature decides, and otherwise the first character beyond ASCII decides. Later bad bytes become U+FFFD, and an odd last byte of UTF-16 is dropped.

DecodeText keeps only the platform's UTF-16LE test. It runs it only when there is no signature, so a signature still wins, and passes everything else to the shared rule. The header comment has to describe this. Tests should cover each signature and the odd trailing byte. They should cover a later invalid byte after valid UTF-8, and a lone lead byte, an overlong form and an encoded surrogate, which all fall to ANSI. They should also check a cut that ends the only sequence against one that ends a later sequence, and pure ASCII, empty input and cp1251. For unsigned text, UTF8_UNit::CheckedUTF should probably agree.